The JPEG decoder is the odd one out in how it reports failure. It returns an empty optional, and a caller who wants to know why has to pass a pointer to a string that gets filled in. Many other parts of the code now use a shared result type that carries a status and a reason. The decoder should report its failures the same way, as a bad-input status with a short reason. Callers should no longer need a separate error-string argument, or a null placeholder just to pass limits. The decoder's tests should check the reason through the result itself.

Today DecodeJpeg returns std::optional<RgbImage> and takes an optional std::string* error before the JpegLimits argument. A local fail lambda writes the reason through the pointer when one is given and returns nullopt. The path after DecodeInto repeats the same pattern by hand, taking err.message if it is non-empty and otherwise "corrupt picture". Callers that only want limits must pass nullptr in the middle, as the SizeLimits test does. Callers that want the reason must declare a string first. The reason also lives apart from the value, so it is easy to read a stale or empty error.

I am moving the function to the project's Result<RgbImage> from link/result.h. Other code has already moved to it: OpenCommPort and EnterProtocolMode now test as plain truthy results, and the fake radio returns Done::Fail(Status::NoReply) for a negative result. For the decoder, every failure is Status::BadInput with the same short reason texts as before. The signature becomes (jpeg, limits = {}), so the header can drop <optional> and include the result header instead. The fail lambda becomes a one-liner that builds Result<RgbImage>::Fail(Status::BadInput, why). The post-decode failure goes through the same lambda instead of duplicating the logic, and the success path still returns image directly. I am not keeping a deprecated overload that takes the pointer. It would keep the null-placeholder style alive, and pushing callers toward the single shape is the whole point.

The messages themselves should not change. "no data", "too much data", the libjpeg-derived message, the "corrupt picture" fallback, "too large" and "too many scans" are all things tests and users may rely on. Result has to support operator bool, operator-> and reason(), and the tests lean on exactly those. Any non-test caller of DecodeJpeg that passes an error pointer or nullptr will stop compiling. I still need to look for those, probably somewhere in the picture-receiving code, and move them to reason().

In the tests, each place that declares a std::string error changes to keep the result and read img.reason(). ColourPicture prints the reason on failure. EveryTruncationIsAnError checks, for every cut length, that the result is false and the reason is non-empty. That pins down that no truncated input slips through with a blank message, including length zero, which hits "no data". GarbageIsAnError checks the same for random noise. SizeLimits still looks for "too large" in the reason when maxWidth is 99. It still expects failure when maxPixels is one short and success at the exact limits, now passed straight as the second argument. ProgressiveScanLimit still expects exactly "too many scans" with maxScans at 2.

One point worth noting: the reason now travels with the failed result instead of being copied out through the pointer. A test that asserts on reason() is therefore checking the same object it just found false, which is a stronger check than before.